The AVX2 UTF-8 decoding loop rebuilds several per-lane constants from the window's length table for every 16-byte block. These values depend only on the window, so the loop does extra work on a hot path. The decoder should run faster and accept and reject exactly the same input as it does today.

For each window, `BuildWindows` currently stores the byte length of each character in `Length`. The AVX2 loop widens those lengths and compares them against 1, 2 and 3 to get lane masks. It then ORs masked constants together to form the allowed lead-byte range (0xC2–0xDF, 0xE0–0xEF, or up to 0x7F). It also masks the lead with `lowFour` before shifting it left by 12. None of this depends on the input bytes, so I can compute it once in the constexpr table. Each window then stores 16-bit `LeadLow`, `LeadHigh` and `ThreeBytes` lanes, and the loop loads them directly. `ThreeBytes` holds 0xF000, which both supplies the three-byte mask and keeps only the shifted lead's low nibble. The 16-bit shift by 12 already discards the higher bits, so `lowFour` is redundant.

Unused lanes get 0 / 0xFF / 0. Their lead is zero, so they never show up as wrong, just as they don't today. The struct declaration in the header needs these fields as 16-bit arrays, 16-byte aligned for `_mm_load_si128`, with `Length` dropped. I should check whether anything else reads `Length`. Tests should compare the AVX2 and scalar results across all windows. They should cover overlong C0/C1 and E0 forms, surrogates, ASCII and truncated sequences.